When a worker thread asks the user something, the question is handed to the UI thread and the worker waits. If asking is ended while the question is still open, the worker gives up and carries on. The UI thread can still finish the dialog afterwards. Its late answer, and anything the dialog reads, then refer to memory that belonged to the worker and may be gone. This includes an out-parameter such as the check box result and the wait's completion test. A late answer must land nowhere the worker owns, and giving up must stay harmless.

Today OnUiThread keeps a local result and hands CUserPrompt::AskOnUiThread a lambda that captures everything by reference. Every forwarding method of the UI-thread prompt does the same with `[&]`: the strings, the parent, the layout, and in ShowMessageWithCheck the caller's `checked` reference. AskOnUiThread takes the call by const reference, and the lambda it posts to the application object captures `&ask`. It already keeps an `Asked` state in a shared_ptr with a lock and a given-up flag, so it knows when the worker has stopped waiting. Once the worker returns, though, what the UI thread later runs still points into the worker's stack.

The fix is for the call to own everything it touches. AskOnUiThread takes its std::function by value and moves it into the posted lambda, so the UI thread keeps its own copy. OnUiThread keeps its answer in a make_shared result that the call captures by value. After a give-up the late write goes into that shared object and the worker reads nothing more from it. The forwarding lambdas switch to `[=]`: the QStrings, ints, flags and the parent pointer are copied. The parent is only a pointer. Whether the object it points to survives is a separate question and I leave it alone here.

ShowMessageWithCheck cannot pass the caller's `bool&` across. The call instead uses its own local `ticked`, returns the pair of result and tick, and the worker copies the tick into `checked` only after OnUiThread returns. The fallback pair is the unasked answer with `false`, so a worker that gives up keeps the `checked = false` it set first. Sharing the bool itself would not work, because it is the caller's storage.

ShowWait is harder. `done` is the worker's std::function, and it may capture the worker's state, so copying it does not make calling it later valid. I wrap it in a small shared state with a mutex, a `gone` flag and a copy of `done`. A qScopeGuard sets `gone` under the lock when the method returns by any path. The predicate handed to the UI thread takes the lock and returns true when `gone` is set, and otherwise asks `done`. So once the worker has left, the wait ends on its own and never calls into the worker. Holding the lock while `done` runs also stops the guard from marking the state gone in the middle of a call.

Other callers of AskOnUiThread need the same care. CMergeDB::AskFilePassword captures a local BOOL by reference, so it moves to a shared answer and captures `path` and `showFindButton` by value. Any other direct user of AskOnUiThread still needs a look, since the signature change from const reference to value is source-compatible but the lifetime rule is new.

A test should pin down the late answer. In a forked child, a prompt blocks inside ShowMessageWithCheck until released. A worker asks through Current() with a `checked` that outlives it. Another thread calls EndAsking, waits for the worker to give up, and only then releases the prompt, which sets `checked` to true. The UI loop processes events until all that is done. The child exits non-zero if the handed-over `checked` was written, and the parent treats a hang as failure after a timeout.